When someone opens the debug window while talking to a unit, nothing shows what goes over the serial line. The commands sent and the reply lines received are invisible there, including junk lines the unit emits before its real answer. Support and developers want every line sent and received shown in the debug window, marked by direction. That way they can follow a conversation with the unit, or see why it failed, without a separate trace file. When no debug window is open, this must cost next to nothing.

Today CModbus::transmit writes the command with putArray, records only a result line to its trace file, and then hands each incoming line to a parser lambda. That lambda calls takeReply with the Read, Flag or Write grammar, one near-identical lambda per grammar. None of this reaches the debug output. I want one private helper, traffic, that prints a line marked '>' for sent or '<' for received. It strips trailing CR/LF, clips the line to DebugOutput::kMaxLine, and adds the code when a write fails. It checks DebugOutput::Attached() first, so with no window attached each line costs only one test. For the sent line I call it after putArray, so the window's work overlaps the adapter's. For received lines I wrap the parser. A small parserFor factory builds a callback that shows the line and then calls takeReply, which also collapses the three copied lambdas. Wrapping the parser means lines the grammar refuses show up too, with the port's own "CB(len = ..." note after them, and that is worth seeing.

I put the marks in as named constants, kSentMark and kReceivedMark, and describe them in the header's comment, so the format "> Mr2001" and "< 0 = mbReadHoldingReg(2001): 1042" is written down in one place.

For the test I run the simulator with --junk and attach a capturing IDebugOutput that restores the previous one when it goes out of scope. After a holding read and a write, I check the order: "> Mr2000", then a "< " junk line, then a line starting "CB(len = ", then the real reply. I also check that both the command and the reply of the write are there.